Several end-to-end tests that run an exchange over a sample sales network repeat the same setup. Each one checks that the test FTP server came up, creates the "vesto" folder on it, fills in every network option by hand (folder, server address, user "vendas", password "segredo", database settings, counts and seed) and builds the network. The fault-injection fixture is one of these copies. Any change to how a sample network is built has to be made in every copy. I want each test to state only what differs (folder and sizes), and a failed build must still stop the test.

Today `FaultNetwork::SetUp` asserts `server.running()` with the server's error text and creates `server.home() / "vesto"`. It then sets nine fields of a `sample::NetworkOptions` for 3 representatives, 40 clients, 20 products and seed 7, calls `sample::BuildNetwork` and asserts that it succeeded, printing `network.error` if not. The passive-mode test carries the same block with the same values. The Qt twin test and the exchange fixture carry it with other counts and seeds. Only the folder, the four numbers and the objects passed in really differ between them.

I am moving all of that behind one shared helper. It takes the folder, the server, the scratch database, a brace list of representatives, clients, products and seed, and the report to fill. The server check, the folder creation and the fixed credentials then live in one place. The helper keeps its own fatal assertions so the messages stay informative. Those assertions only leave the helper, though, not `SetUp`. So here I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the `ASSERT_GE(network.installations.size(), 3u)` that follows would run against a half-built network. The exchange fixture gets the same guard through `HasFatalFailure`.

I am also renaming the local template `Bytes`, which turns a record into a string of its raw bytes, to `RecordText`. I update its uses in `ItemsOf` and in `CheckNothingLostOrDoubled`, where receivables and products are compared as multisets. The tests around it are moving into `orvan::testing`, where `ReadBytes` and other shared helpers live. A bare `Bytes` there reads as too generic and could probably collide or confuse, so a name that says what it makes is clearer. This file's own namespace and includes still need a look, so that the shared header and `FtpTestServer` resolve the same way as in the other files.

A test of this should pin down three things. First, the fault fixture still builds a network of at least three installations with the same sizes and seed, so its expectations stay valid. Second, a server that fails to start, or a failed build, stops `SetUp` with the reason instead of going on. Third, the receivable and product comparisons still match record for record under the new name.